The faithful-copy test accepts an exit code of 0 or 3 for every page, because some fixture pages name missing resources on purpose. So a page that names nothing missing can still pass while the copier reports failures, and a regression that leaves resources behind goes unnoticed. I want the modern-build page to cover more of what current sites do: empty stylesheets and scripts, font addresses built in script strings, image-set() with bare strings, @font-face src lists, and @import with layer(), supports() and media. Every resource it names must be fetched exactly once, and a page whose resources are all present must be required to finish with no failure.

Right now each FaithfulPage entry in kPages lists the URLs that must be fetched once, the URLs that must never be fetched, a fixture folder and some extra routes. In CopyOpensFromDiskExactlyAsTheOriginal the run is asserted not to time out and to exit with 0 or 3, where 3 means the copy was saved but with failures. That tolerance makes sense for pages that point at missing files on purpose. It is too loose for a page that has everything it names. On such a page, exit code 3 means the copier tried to fetch something that does not exist, or failed on something that does, and the test still passes.

I don't want to tighten the exit-code assertion for all pages, because that would break the pages that are incomplete by design. Per-page knowledge belongs in the page descriptor, so I'm adding a boolean to FaithfulPage that defaults to false. Existing entries keep the current 0-or-3 tolerance without any edits. In the test I keep the existing ASSERT as the general bound and add a check that the exit code equals 0 when the page is marked complete. I'm using EXPECT rather than ASSERT so the integrity checks that follow still run and report too. That way a single run shows both the nonzero exit code and which resource went wrong.

ModernBuild is the page to extend. It uses the "legacy" fixture with a theme route, and it already covers base href, an extensionless stylesheet, lazy-loading attributes and a long query. I'm adding the following to its fetchedOnce list:
- an empty custom.css and an empty app.js, to prove that zero-byte bodies are saved and not treated as failures;
- layers.css, grid.css and wide.css, reached through @import with layer(), supports() and a media query, each with its own background image;
- a blocks.ttf font taken from an @font-face src list;
- image-set() images, with a fallback, 1x and 2x variants, and a "wset" pair that is probably written with bare strings rather than url().

The trickiest part is the script string that joins two font addresses. The copier probably guesses URLs out of script text, and a guess built from that joined string should fail to resolve. A failed guess must not count as a failure of the run, or the page could never exit with 0. That is the behaviour the complete flag pins down. Marking ModernBuild complete therefore asserts two things: the real resources are all fetched without failure, and the speculative guess is forgiven.

Other changes are needed outside this file. The legacy fixture needs the new HTML, CSS, JS, font and image files under www/app/static. The "read" branch needs to handle image-set, empty files and guesses that are forgiven, and it probably needs a look to confirm how @import with layer() and supports() is parsed. I'll also update the comment on the page entry to list the new coverage and state that the run must end with no failure.

The test then pins down that each new URL appears exactly once in the fetch log and that the existing neverFetched entries stay unfetched. For ModernBuild specifically, the exit code must be 0, while every other page still accepts 3.